Quoted file contents already print their control characters escaped. Other text taken from the user is still printed raw: file names in error messages, entity handles in "is not a ... polyline" or mesh errors, unknown command-line options, bad values for --png-size, and the --save target in the "drawing was not saved" message. An escape sequence in any of these reaches the terminal as-is and can recolour it, clear it, or set its title. These user-supplied parts should be shown escaped the same way, as \e, \NNN and so on. The module's own texts, such as progress lines that rewrite themselves with a carriage return, must keep their real line ends.

Today the bad-input tests check that control characters inside quoted file contents come out escaped, for example ESC as \e and byte 0233 as \233. Every other place where user text lands in a message still prints it verbatim. That covers the CSV file name in cdt_subdmesh_withloadcsv's "cannot be opened" error, the handles in cdt_subdmesh and contours, and the CLI's unknown-option, --png-size and --save messages. The cause is probably that escaping is applied only at the one spot that quotes file contents, while these messages splice names, handles and options in as raw strings.

I don't want to escape the whole output stream or every module error line. The module writes progress such as "Reading points ..." and rewrites lines with \r, and a princ of "\rA\nB" must reach stdout unchanged. So the escaping belongs on the user-supplied pieces where each message is built, reusing the existing escaper, and not in one filter on the output path. The messages that need it are the module errors that format a file name or handle, and in the CLI the unknown-option, --png-size and --save-failure errors.

Edge cases I need to cover: ESC followed by ']', then a BEL (0x07), which must come out as \e and \007. A raw C1 CSI byte (0233, shown as \233). A handle that is nothing but control text. The eUnknownHandle line from GetEntity itself carries no user text, so it stays as it is.

The test runs each case end to end. It feeds the module an ESC file name, an ESC handle and a \233 handle, then checks the exact messages, including the "Function aborted!" tail. It checks that output from princ still begins with a literal "\rA\nB" while a kaf-dct call runs after it. It also checks the exact stderr for a bogus option carrying an OSC title sequence, for --png-size with an ESC value, and for --save to an ESC-named file after an error, where the Lisp error line must still appear first.